The batch run drives the program through bare numbers: menu ids such as 101, 130, 111, 552 and 103, and control 503 of the noise dialog. A reader cannot tell which step reads the model, which calculates and which writes the data file without looking the numbers up in the command table or the dialog template. If an id ever moves, the batch keeps compiling and quietly runs the wrong command. The batch should refer to each command and dialog control by the same name the program itself uses, with unchanged behaviour.

Today the batch's steps() starts the run, then calls run.command with 101 to read the model, 130 to calculate, 111 to display the model when has_command(111) says it exists, and 103 to write the data file. save_bitmap checks and runs 552, and no_noise_answer clicks control 503 of NoiseDiaBox before OK. Each number repeats a fact held elsewhere: the menu ids live in the command table's rows, and 503 is the "no noise" radio of the noise dialog. Nothing ties the copies together.

I could declare local constants at the top of this file, but that only moves the duplication, and the copy here could still drift from the table. The names belong next to their owners: the command ids in the shell's named command list, which the dispatch code describes as the one name for each id, and the dialog's controls in a small named enum beside the NoiseDiaBox declaration. The batch then uses shell::cmd::read_model, calculate, display_model, save_screen_bmp and save_data_file, and noise_control::no_noise, and needs the noise header included. A few conditions grow past the line limit and get wrapped.

The point that must hold is that every name carries exactly the number it replaces, so the run sends the same commands and clicks the same radio as before. The noise enum gives no_noise the value 503, and its neighbours follow the template's documented ids (501/502, 505/506); the shell names still need a check that read_model is 101, calculate 130, display_model 111, save_screen_bmp 552 and save_data_file 103. The has_command guards for the display and bitmap commands stay as they are, and so does the fall-back path that saves the canvas directly.

For tests, the batch end to end should still read a model, calculate, and report the data file as written. The command-table test that lists ids literally stays a useful cross-check that the names map to the right numbers. A static assertion in the noise header, or a check that clicking noise_control::no_noise leaves noise off, would also guard the dialog side.